When a sync reaches the image phase and the local store cannot read the list of published images, icons or library covers, the sync treats the failure as an empty list. It then reports success while those pictures never arrive, and nothing retries them. A failed read should stop the sync with the usual store error so the user knows to sync again. The thumbnail pass and the failed-download count also read the published images and should cope with a failed read without crashing. A thumbnail that cannot be made should at least be logged.

Today `SyncModel::addAllImageLists` calls `getPublishImages(1)`, `getAllIconAddress()` and `getAllFilesImg()` and passes the last two results straight into `collectMissing`, and the first by way of the picture and thumbnail names read from its rows. If a read fails, that list is simply empty, so the missing-file counts for that kind come out as zero. `startImagePhase` always goes on to `startDownloadProductImage`, and the run ends as a finished sync. Those pictures are then never fetched, because the next incremental sync has no reason to look for them. That silent success is the real problem.

The store reads are becoming optional-valued so they can report a failure instead of returning an empty vector, which is probably a change on the store side that I have to follow here. In `addAllImageLists` I read all three lists up front, before collecting anything, and return false if any of them is empty-optional. That way a failed read never leaves the counts half updated. The function now returns bool, and `startImagePhase` calls `breakSync` with the store error text and returns before any download starts.

I considered carrying on with whichever lists did load and breaking only at the end. I rejected it because a partial image phase that ends in a break is harder to reason about than one that never started. The user has to run the sync again either way, and all three reads are cheap.

The other readers of `getPublishImages(1)` have to adapt to the optional type, but they should not abort anything. `makeThumbnailsWhenSettled` runs after downloads settle. If the list cannot be read there, it skips `createImgThumb`, and the thumbnails wait for the next sync. `failedCount` builds `thumbSources_` lazily. I keep it emplacing an empty map and filling it only when the store exists and the read succeeds, so a missing data model and a failed read are handled by the same check.

Two smaller adjustments come along with this. In `removeChangedFile`, the path lookup plus `fs::remove` for the partial download is replaced by a single `HttpNetworkCtrl` call that discards the partial by name and type. That keeps the rules for partial files in the transport. In `createImgThumb`, `createImgThumbWithImgName` is now treated as returning success or failure. A failure gets an `MV_LOG` line and is otherwise left alone. The loop already skips any thumbnail that exists and remakes only missing ones, so the next pass retries it.

A test should make one of the three store reads fail at the start of the image phase. It should then assert that the delegate gets `breakSync` with the store error rather than `finishedSync`, and that no image download begins. A second test should fail only the read in the thumbnail pass and check that the sync still finishes and that `failedCount` for products does not crash. The image-phase benchmark and the first-sync scenario should keep passing unchanged, with every product picture on disk.